The render command accepts a MIDI file made of legal bytes that describes days of silence. It then renders it, burning time and disk for nothing. It should reject such songs the same way it rejects other bad input. That means exit code one, an error naming the file saying the song would last too long, and no output file left behind.

The CLI test already feeds the renderer a table of bad inputs: a missing file, a truncated one, garbage bytes and a format-2 file. For each it expects exit status one, a message that starts with the file name, and no output left behind. All of these fail at open or parse time. A file that parses cleanly but whose timeline is absurd gets through, because nothing checks the song's total duration before rendering. The longest input I can build uses the slowest tempo, 0xFFFFFF microseconds per quarter, and the largest delta time a variable-length quantity allows, 0x0FFFFFFF, before one note-on. That adds up to days.

I want the duration check to sit in the same error path as the parse failures. Then the CLI reports it with the same "file: message" shape and cleans up its output the same way, and I add no special case. The test builds this file with MidiTrackWriter and encodeMidiFile and adds it to the cases table. It expects "forever.mid: the song would last" as a message prefix, so the exact limit and wording can change later without breaking the test. The renderer and CLI still need a look to decide where the limit lives.